Two tests each build a throwaway locale on the spot. One is the regional-settings test that checks patterns are read from the locale itself. The other is the codepage-terminal test that needs a non-UTF-8 charset. Each copy assembles a localedef source that copies most categories from ru_RU, writes it into a temp directory, and runs localedef by hand. The two copies differ only in charset, output name and which categories they override. I want one shared way for tests to compile such a locale, so the recipe lives in one place and future tests can reuse it.

Right now FromLocaleReadsTheLocalesOwnPatterns loops over ten categories, from LC_CTYPE through LC_IDENTIFICATION, emitting a copy "ru_RU" block for each. It then appends its own LC_NUMERIC and LC_TIME text and writes the source with WriteBytes. After that it runs "localedef -c -i ... -f UTF-8 ..." through std::system and asserts a zero exit. The codepage test does the same, except it copies all twelve categories, including LC_NUMERIC and LC_TIME, and uses -f KOI8-R. The duplicated part is the shape of the job. Given a directory, a locale name, a charset and some category text the test wants to supply itself, every remaining category should be copied from ru_RU, and the helper should report whether localedef succeeded.

I'll add a support header, tests/support/test_locale.h, with CompileTestLocale(dir, name, charset, own) that returns a bool, so callers can keep ASSERT_TRUE with the same "localedef (package locales) is needed" message. The key design point is that the helper, not the caller, decides which categories to copy. It should copy only those the own text doesn't define. That lets the regional test pass its LC_NUMERIC/LC_TIME block and the codepage test pass an empty string to get all twelve copied. The helper could parse the "LC_xxx" headers in own, or look for "END LC_xxx". Either way it must not copy a category the caller also defines, because localedef would then see the category twice. The shell quoting around the paths should stay as it is, wrapping them in single quotes.

Both tests still set LOCPATH to the temp directory afterwards, and their checks don't change. The regional test still expects ';' as the decimal separator, "d/MM yyyy" and "H.mm.ss", and these prove the overriding text really reached the compiled locale. The build file probably needs the new helper listed, which I should check.